There is currently no way to fetch an item's thumbnail from the drive. Users want to ask for a small, medium or large preview of a file, addressed by either a path or an item id, without downloading the whole file. That needs a request URL for the item's thumbnail sets and a way to read the answer.

Items are already addressed through nimbus_item_url, and the change feed has already had to deal with the path-versus-id difference. When the argument is a path, the segment after the item has to follow a colon; when it is an id, it follows a plain slash. The thumbnails URL should follow that rule, so I build on nimbus_item_url rather than writing a new URL builder. The root is the awkward case. I pass "/" for it. If a root path is configured, the item URL is a path, so it takes the colon. If no root path is configured, the root is bare, so it takes a plain "/thumbnails". I decide this with is_root, has_root_path and a leading '/'. Errors from building are OR-ed together and returned through done().

The parsing side is declared next to this, as nimbus_parse_thumbnail with nimbus_thumb and the size check, and its body still needs writing. Tests should check four cases: an id, a path, the root with a root path, and the root without one. Each case should produce the right separator before "thumbnails".